Reporting where the last answer came from reaches into a data object's raw entry table. It also casts to the kind-0 class just to get a condition. Callers that show an answer's source should instead get kind, file, line and condition through one uniform description of the entry. That keeps them free of per-kind special cases.

Today LastSource pulls the entry with Items().at() and takes the kind from data.Kind(). It resolves the file from entry.File. Only when the kind is k0 does it static_cast the object to TLumoData0 to read Condition(). So this caller has to know the entry table's layout and which subclass holds conditions. The same per-kind knowledge appears in the other places that describe entries, such as the answer checks and the try command. The data object now offers Describe(index), which returns a TEntryDescription with Kind, FileIndex, Line and an optional Condition filled only for kind 0. I switch to that rather than keep the cast, so the kind logic lives in one place.

Describe throws std::out_of_range on a bad index, just as at() did, so an invalid pick still fails the same way. The description holds views into the object. Condition is copied here with value_or of an empty view, so non-kind-0 sources still get an empty condition. The view is only valid while the object loads no more files, and I still need to check that TTurnSource copies it or never outlives the data. DataFileName keeps taking the file index, now from FileIndex.

A test should check that a kind-0 pick reports its condition and a kind-A or kind-B pick reports an empty one. It should also check that File and Line match the entry's origin.